Tests and benchmarks for the daily-file engine still build paths by hand, gluing strings like "sz/lday/sz000001.day", "refmhq/" and "logs/" onto the history root. That duplicates the folder layout the engine already knows. If the layout ever changes, these tests would silently point at the wrong places. Make the daily tests and benchmark locate their files through the same layout the engine uses.

In the huge-file merge test, the source tree is built from string literals. It creates source.path() + "sz/lday" and writes "sz/lday/sz000001.day" beneath it. It then constructs a fresh DataLayout(std::string(), source.path()) each time it calls MergeDailyFiles. The engine resolves files through DataLayout, so the test and the engine agree only by coincidence of spelling. The other daily tests, the end-to-end Snapshot helper and the benchmark tree repeat the same pattern with market prefixes and "lday".

I'll build one const DataLayout, sourceTree, at the top of the test. I'll take the directory from DailyDir(0) and the file from DailyFile(0, "000001"), and hand that same object to MergeDailyFiles both times. Market 0 is Shenzhen here, matching the old "sz" literal. Keeping the existing literal strings would be the lighter edit, but it would keep a second copy of the layout rules.

Nothing else about the test changes. It still asserts that the huge file keeps size kHuge and that the source file still exists after the first merge. It also asserts that the huge source doesn't overwrite the existing record, and that the status reads "合并日线完成!". The companion files need the same treatment, including the checker test's odd "_old.day" name and the benchmark's sources and logs folders.